The settings check report hard-codes facts about the two current settings. The open-failed explanation prints one setting's start-up value twice, as if both settings shared it. The near-miss hint for the interval key always says "b, not v". Adding a setting means editing these special cases. The report should stay correct for whatever settings the table holds.

Today ReportBuilder's OpenFailed case passes Value{EffectiveValue(facts_, PluginSettings[0])} into OpenFailedWhy. Both catalogues then state a single value for the pair: English says "{value} and {value}", Japanese says "both are {value}". That is only right if the two start-up values happen to be equal. The NearMissKey branch compares f.setting->key with IntervalSetting.key and uses a message whose letters are fixed in the text. Elsewhere, EffectiveValue carries a static_assert that the table size is 2, and OwnUnits and the section lookups also key on specific settings. The root cause is one thing: per-setting knowledge lives in code instead of in the setting description.

So I'll have the setting entries carry that knowledge. The hint will fire whenever a setting has a non-empty oddLetter, and the message takes Letter and ExpectedLetter slots, which are added to Slot and SlotNames. OpenFailedWhy drops its value and points to the values listed below it. I'm not generating a per-setting sentence, because those values presumably already appear further down the report. Catalogue entries must move in step with the renamed message. Tests should pin three things: the near-miss text for the interval key still reads "b" where "v" is expected, a setting with no oddLetter gets the plain hint, and the open-failed text contains no value placeholder.